In the strongest run, converting the surviving font programs to their compact forms happens one program after another on the run's own thread, while the compression threads sit idle until writing begins. Documents with many embedded fonts therefore spend a long time in this pass, and a cancel requested during it is not noticed until the pass ends. The font pass should use the same threads as the later stream shrinking. It should respond to a cancel promptly and keep memory bounded. Its output must match the one-at-a-time behaviour exactly, whatever the thread timing.

Today ConvertFonts walks the three kinds of program in a fixed order: Type 1 files, TrueType files, then FontFile3s. For each program that survives and still has a stream, it copies the object through the pass's reader into an in-memory scratch stream, then calls the kind's converter right there and stores any result in plan_.ConvertedFonts. It avoids a second conversion by checking ConvertedFonts.count(n). The effect is that a program named as two kinds keeps the form from the first kind in the table that succeeds, and a later kind is tried only if the earlier one gave nothing. All of this runs on one thread, and nothing in the pass looks at the cancel flag.

The copying has to stay on the run's thread, because it goes through the pass's reader. The conversion is pure work on a string and a length, so that part can move to the pool. The pool is currently created inside WriteObjects for the shrink stage. I will create it once in RunPasses when MaxCompression is set, reusing CompressionPool if one was supplied, and pass it both to ConvertFonts and to WriteObjects. WriteObjects then builds its shrink stage only when it is given a pool. ConvertFonts also needs the RunState so it can reach WaitCancel. The wait loop that polls the cancel flag and throws TRunCancelled currently lives privately in ShrinkStage. I will lift it into the run-state header as a WaitForResult template that both places call.

The tricky part is keeping the result deterministic. Once conversions run concurrently, ConvertedFonts is not yet filled when the next kind is reached, so the old count check no longer prevents double work. It also cannot decide the winner. Instead I will remember each (kind, program) pair I have already submitted, so the same kind is not queued twice for one program. I will then take results strictly in submission order from a deque. Because emplace does not overwrite an existing entry, the first kind that converts still wins, exactly as before. The cost is that a second kind may be converted needlessly for a program that is named twice. That case is rare, and the cost is acceptable.

I will bound memory by draining the oldest result whenever more than twice the pool's thread count is pending. That way only a few copied programs per thread are ever held at once. On a cancel, WaitForResult throws while tasks may still be queued. Each task will therefore capture a shared abandoned flag that is raised by a guard's destructor whenever the pass exits, normally or by exception. A task that starts after the flag is raised returns nothing instead of converting. The tasks own copies of their data, so finishing late does no harm.

Tests should confirm three things. First, pdfTeX documents still have their Type 1 fonts become Type 1C and render identically under mutool and Ghostscript. Second, a cancel raised during the font pass ends the run promptly. Third, the output does not depend on the thread count. Shared helpers for building a pdfTeX document and drawing pages will keep those tests short.